Today the tool refuses any FMU whose description has no <CoSimulation> element, so FMUs that offer only Model Exchange cannot be run. It should accept them and know what integrating them involves. It should also keep each real variable's declared unit, so users see what the numbers mean.

At present ModelDescription assumes co-simulation. The reader stops with "not a co-simulation FMU" when <CoSimulation> is missing, and it takes modelIdentifier only from that element. Nothing records whether Model Exchange is offered, and a Variable keeps its start value and description but drops its unit. To drive a Model Exchange slave, a master needs the ME identifier (it can differ from the CS one), the number of continuous states and the number of event indicators. So I am adding the flags coSimulation (default true, since 1.0 is co-simulation only) and modelExchange, plus modelExchangeIdentifier, continuousStates, eventIndicators, and a unit string that stays empty when none is declared.

The counts have to be read per version. 2.0 lists states under ModelStructure/Derivatives and gives numberOfEventIndicators as an attribute. 3.0 lists ContinuousStateDerivative and EventIndicator entries. When only ME exists, modelIdentifier should fall back to the ME identifier. Tests should cover an ME-only 2.0 and 3.0 description with known counts, a description offering both interfaces, the refusal when neither is present, and a unit that is present or absent.